The connection pool for upstream servers keeps only its own internal hit and miss counts. Operators looking at the global statistics or the performance log can't tell how often a pooled connection gets reused, how often a fresh one has to be opened, or how large the pool is. Pool hits, pool misses and the pool's size should be reported in the same places as the other connection figures, so reuse can be judged and tuned.

Today ServerPool::Find bumps n_hits when it hands back a cleared pooled connection and n_misses when no entry matches. In both cases it writes a debug line, but nothing goes anywhere else. CleanAt counts the entries into n_before under the lock and then walks them for expiry. The networking code is now reporting connect outcomes and closures through stats_global and the performance_log setters, so the pool should report the same way. I will include performance.h and stats.h here and make the same kind of calls beside the existing counters. On a miss I count STATQ_POOL_MISS. On a hit I count STATQ_POOL_HIT and call performance_log.set_connection_pool_hit(1). That way a reused connection shows up in the performance log next to the new-connection count that net_connect reports.

For the pool size, I take the count at the start of CleanAt, before any entry is dropped. It is already computed there under the lock, and it shows how full the pool got. Taking it after cleaning would mostly understate that. Cleaning probably runs periodically, so the size is a periodic sample, not a live value. The n_hits and n_misses counters stay as they are. A test should check that a hit raises the hit statistic and the performance-log hit, that a miss raises only the miss statistic, and that the reported size equals the entry count before expiry.